When a folder vanishes after the scan, selecting its FILES entry fails to list it, and today nothing records that. The entry still looks listable, so the views ask for the listing again at every layout, and the failure is retried endlessly and invisibly. The wanted outcome: keep the scan's size, show the entry in red with the reason, stop asking again, and let F5 retry.

Today FileListings::Put handles a listing that failed outright: it posts a "Could not list the files of …" notice and returns early, so the FILES entry keeps what the scan counted. But nothing is left on the entry itself. FilesToList only checks that the entry is FILES, has no children, has counted files, and that its parent had no read error. So the entry still qualifies, and canFetchMore and the listing scheduler keep requesting it whenever the tree expands or the selection returns. The fix is to record the failure on the FILES entry. In that early-return branch, inside hooks_.Change, I call SetReadError(error) and SetCaption so the red styling and the reason refresh. FilesToList then also requires entry.ReadError() == 0. A successful listing clears the error first, so a retry that succeeds leaves no stale red.

I could instead keep a separate "already tried" set in FileListings. But the read error is already how folders show failure, and it also gives the red display for free. It also leaves F5 as the way to ask again, which probably clears errors or rebuilds the entry and still needs a look. The test should delete Docs and select its FILES entry. It then checks the notice, ReadError equal to ENOENT's code, no children, and an unchanged root size. Next come canFetchMore false, expanding and reselecting without starting a listing, and finally that F5 after recreating a file lists it with the error cleared.